When `tavorin-cli play` runs a live NDI output without the NDI runtime, the output line shows the raw loader error, which starts with "libndi.so.6:" and includes a filesystem path. That is confusing for users. The line should instead say plainly that the NDI library is unavailable, and the CLI tests should expect that wording.

Today the CLI case "play a live output without the runtime" expects stdout to start with "Output\u00a01: error — libndi.so.6: ". In other words, the engine's error detail passes the dynamic loader's message straight through, filename and path included. The stderr check for "tavorin-cli: NDI runtime not loaded" is fine and stays as it is. The verbose case that logs "[NDILoader] Failed to load {dir}/missing/libndi.so.6" also stays, so the full loader detail remains available to anyone running with --verbose. Only the per-output status line gets the friendlier wording.

I'll change the expected prefix to "Output\u00a01: error — NDI library unavailable" and keep it anchored at the start. The exit code of 0 doesn't change, because a failing output is reported, not fatal. The matching PlayCommandTest also stops expecting the missing path inside the status line. The new text has to match exactly, because the regex compares the em dash and the non-breaking space character for character.